Requests 0x18 and 0x24 open with the same device fields: brand, product, OS, local driver status, local driver date and language. Today each request writes these six fields on its own. If the layout of this head ever changes, one request could be updated and the other forgotten, and the two would quietly disagree on the wire. The head should be written in one place, and the bytes sent must not change.

BrandProductDriverRequest::Write and CommonNewestRequest::Write begin with the same six writes from the device record: U32 iBrandID, U32 iProductID, U32 iOSID, U8 cLocalDrvStatus, U32 iLocalDrvDate, U16 sLanguage. Only after that do they differ. The 0x24 request appends cComputerType and cNeedPackType. The 0x18 request appends cQueryFlag, the count, and the device IDs. I'll move the shared head into a file-local helper in an anonymous namespace. It takes the PacketWriter and a const SDevInfo reference, and both Write methods call it with *device. Neither method checks device for null before dereferencing it, so I keep it that way. The helper must keep the exact order and widths, including the uint32_t and uint16_t casts. I won't fold the trailing fields into the helper, because they really differ between the two requests. The 0x20 request writes its fields in a different order (language before status), so it stays as it is.

The bytes should be identical, so the checks that matter are the existing field-for-field expectations for 0x18 and 0x24. The tests now build their device record from a shared DeviceRecord and a shared Pack builder. The 0x18 expectation in the wire test now uses values like 1001, 2002 and 20140101, so it probably shares its values with the exports test. The test should pin each header field at its own offset with distinct values, so that swapping two fields would fail.